The benchmarks only time single linkage solves at a few fixed driver angles and speeds. Nothing measures a full sweep of the driver through a turn. Nothing compares the production solver against the plain reference solve that it must match bit for bit. I want a full-turn benchmark for both solvers, side by side, so we can see what the optimised path actually buys us.

Right now BM_SolveLinkage runs the solver over an ArgsProduct of angles {0, 90, 225} and speeds {-1000, 0, 1000} and reports allocations. That covers isolated points. It tells me nothing about a continuous sweep, where state carried between calls could matter. It also gives me no baseline. The tests already have a straightforward solver, vx::test::PlainSolveLinkage, which SolveLinkage has to equal bit for bit. That makes it the natural reference to time against, so I'll pull its header in from the tests tree.

I'll write one templated body that takes the solve function as a `bool (*)(vx::GearState&)` non-type parameter, so both benchmarks run identical loops and differ only in the call. The templated form assumes PlainSolveLinkage has that same signature, which I still need to confirm. Each iteration steps driverAngle through 3600 tenth-degree steps, with g set from StartedGear() only once, before the first iteration. I'll call DoNotOptimize on g.piv.x[4] so the work isn't elided, and set the items processed to iterations times 3600 so per-solve throughput is comparable. Each solve returns a bool, which the loop ignores; that seems fine for timing. Both benchmarks report in milliseconds because a full turn is long. The bench target's build setup probably needs to see the tests include path, so that still needs a look.